The pull-progress parsing does not hold up against odd or hostile output. A line with a long run of digits takes time quadratic in its length. Every line re-walks all the layers seen so far, and the layer list and the set of finished layers grow with every new id. Huge byte counts such as "999…9B/999…9B" can make the reported percent NaN instead of a number. I want each line to cost time in its own length only, memory to stay bounded, and the percent always to be a number from 0 to 100.

Today `find_percent` tries every index of the line. It calls `digits_at` at each one and only accepts runs of one to three digits. A line that is one long run of digits is therefore scanned again from every position inside it, which is quadratic. Every start inside one run reaches the same continuation, whether that is a '.', a fraction and '%', or just '%'. The leftmost start that can match is the one at most three digits before the run's end. So I can step run by run: measure the run, take `i` as its end minus at most three, check the continuation once, and jump past the run. That keeps the leftmost-match meaning and looks at each character a bounded number of times.

The NaN comes from `std::min(100.0 * done / total, 100.0)`. When both amounts parse to infinity, the division is NaN, and `std::min` hands the NaN back because no comparison with NaN is true. I'll add a small helper, `percent_of`, that returns 100 when done is at least total and the scaled ratio otherwise. Both `pull_percent` and `LayerProgress::feed` use it, so infinite/infinite gives 100 and a finite amount over an infinite total gives 0.

`LayerProgress` has the bigger cost. `layers_` is a vector searched linearly by id. After each line, `feed` loops over all layers to rebuild `done_sum`, `known`, `known_total` and `unfinished`. The "complete" branch loops again, and `done_layers_` grows with every id that completes. I'll switch to an `unordered_map` keyed by id and keep the totals up to date as lines arrive. A `count(layer, sign)` removes a layer's share of the totals before an update and adds it back after, and `set` wraps that. The finished count becomes an integer, bumped only the first time a layer reports complete through a per-layer `finished` flag. `layers()` then reads that counter and still caps it by the plan's layer count.

For memory, `layer()` returns null instead of creating an entry when `kMaxLayers` layers are already kept, or when the plan names its layers and this id is not one of them. A line about such a layer now gives no percent at all. Before, its bytes were summed into the planned percent; filtering only to the plan's layers now matches the header's promise that only the plan's layers count. A "complete" line for an unseen layer now creates an entry with zero total, which counts toward the cap. That is acceptable, since the cap is far beyond any real image.

Byte counts move from double to `int64_t` through `kept_bytes`. It rounds anything below `kMaxLayerBytes` (1 << 50) and clamps everything else, including infinities, to the cap. With 1024 layers at most 2^50 each, the sums stay well inside `int64_t`, so the running totals cannot overflow. Without a plan, `known_total_` is positive whenever we get past the early return: `unfinished_` is only counted for layers of known size, so `known_ == 0` implies `unfinished_ == 0`. The header needs the new constants, the new members, `<unordered_map>` instead of `<vector>`, and a `std::int64_t known_count_`. Its comment should state these bounds.

Tests should pin several behaviours. A line with two 400-digit amounts should yield 100 from `pull_percent`. A planned progress should ignore a layer outside its named ids and still report the named one (25% for 25MB of a 100MB plan). Feeding `kMaxLayers + 1` distinct "Pull complete" lines should count exactly `kMaxLayers` finished layers. Finally, lines mixing huge/huge, 1/huge, huge/1 and a completion should only ever produce percents from 0 to 100, with and without a plan.